Today `rtcmv decode` can only read an RTCM 2 stream from a file or standard input. Reference stations are usually reached over TCP, UDP, a serial port or an NTRIP caster. The tool should decode those live sources directly, and it should be able to list a caster's mountpoints so a user can find which one to pick.

The main entry point shows a usage text with three commands: decode, encode and catalogue. It dispatches on the command name, and anything unknown goes to usageError. Live input belongs to decode, so the decode line in the usage has to say it accepts a SOURCE as well as FILE or `-`. That line also needs to name the schemes tcp://, udp://, serial:// and ntrip://. The full syntax of each scheme stays in decode's own help, which is built from a shared source-options text. That keeps the top-level usage short.

Listing mountpoints has nothing to do with decoding, so I give it its own command, `sources ntrip://HOST[:PORT]`, instead of a decode flag. It needs a runSources declared after runCatalogue in Commands.h and one more branch before the unknown-command fallback. Tests should check that `rtcmv sources` reaches that command and that an unknown command still gives a usage error.